Deleting a large number of waypoints at once, for example a day or more of points, is slow. The database keeps a map grid up to date for every row it removes. Bulk deletes should finish quickly and still leave the map correct afterwards.

In Context::writeChanges, after resolveDaySets, the code walks deleted_ in kEntityOrder and removes each row. Now that waypoints carry a grid kept by triggers, every waypoint delete runs the removeSpot work. That includes a per-level lookup and recomputing the highest point for squares that lose theirs, so a big delete pays that cost per row. For a large batch it is cheaper to drop the grid and make it again later. The import path does the same for large files through WaypointGrid::setAsideForBulk, so I'm reusing that call here instead of adding a second mechanism.

I count the entries in deleted_ whose entity is EntityKind::waypoint and pass that count, with the connection, to setAsideForBulk before the delete loop starts. Where the cutoff sits and how the grid gets rebuilt is up to the grid. I still need to check that a small count leaves it in place. The threshold itself stays inside the grid code. Tests should cover two cases: a bulk delete followed by a map query gives the same cells as a fresh grid, and a small delete keeps the grid installed.